The main menu's "Sauver" and "Charger" entries do nothing yet, so a game in progress cannot be saved or resumed. Loading a save should bring back the game as it stood, including the characters and the view. Today the map cannot take that state back in.

The map class owns the NPC and hero lists. Today they are filled from the map file, and AddHero appends heroes to the party. The only way to move the view is CenterOn or CenterOnCharacter, which work from a pixel or a sprite rather than an exact scroll offset. A loaded save has to put back the exact characters and the exact scroll. So the map needs a way to swap both lists wholesale. I take them by value and move them in rather than rebuilding hero by hero through AddHero. AddHero accepts a duplicate identifier, and lookups would then find the stale earlier hero. I also add a plain SetScroll that sets scrollX and scrollY directly. Recentring on a character would not reproduce a view the player had scrolled.

The game-side menu code starts deferring to a save-menu object. That object builds the main-menu entries from settings, opens for an entry in ConfirmMenu, and drives a slot list in its own mode. The loading path there still needs a look to confirm it calls these after loading the map. A test should check that ReplaceCharacters fully discards what was there before, so a lookup of a previously present identifier then fails. It should also check that SetScroll changes where a layer is drawn.